When a scroll bar has no page size, its thumb is placed wrongly along the track. At the last position it should sit flush against the far arrow, and positions in between should be spread evenly across the free track. Today that does not happen, so the bar misrepresents where the view is.

With nPage set to 0, ThumbGeometry already gives the thumb the length of an arrow, 17 pixels, and the existing test checks only that length, not where the thumb sits. The bar in this test is 125 pixels long, with a 17-pixel arrow at each end and a 17-pixel thumb, which leaves 74 pixels of free travel. The position mapping probably treats the scrollable range as nMax − nMin − nPage + 1, as it would with a real page. With nPage at 0 that range becomes one step too long, so the highest position, nMax, stops short of the end.

I want the zero-page case to use the last position, not one past it, as the top of the range. Four positions then map onto three equal steps. The fix belongs in the shared range calculation rather than in a separate branch, so paged bars keep their current behaviour; the neighbouring tests still need to pass. The test should check two things. With nMax 3 and nPos 3, the thumb's end must be at 125 − 17. With nPos 1, the thumb must start at 17 + 25, which means 74/3 is rounded, not truncated.